Opening an AAC file always decodes the whole file, even when the caller passes predecode = false and only wants the description (length, sample rate, channels, tags). This happens, for example, when a fade opens a freshly written part just to measure it. For MP4 files the container already holds enough information to know the length without decoding, so this decoding is wasted work. Without predecode, an MP4 file should be described without decoding, and the Length must be exactly what a full decode would report. ADTS streams, and anything whose length cannot be worked out reliably, should still be decoded as before.

Today AACController::OpenFile ignores its predecode flag. It checks the file size against kMaxFileSize, runs a fresh AudioExtractor over the whole file, swaps it in, and builds the FileInfoStruct from GetFileDuration, GetFileSampleRate and GetFileChannelCount. It then reads the tags. The extractor's duration is simply the number of graph samples times kSampleSeconds. So if I can predict that sample count from the MP4 sample table, I can skip the decode when predecode is false.

The hard part is making the predicted Length match the decoded one exactly, not just roughly. AACMovie gets a ReadTrackTable that reports two numbers. The first is the presented duration in source samples. The second is what decoding actually yields: the non-priming access units at 1024 each, less the part of the first one that lies before time 0. The table is only filled when the time base is 1/sample_rate, and never for ADTS. The extraction keeps decoded samples up to the presented duration, so the effective count is the smaller of the two. On the AudioExtractor side, a PredictSampleCount converts source samples to graph samples through the output rate and kFramesPerSample. It refuses whenever the resampler's rounding could land on either side of a graph-sample boundary, or when an inexact input is under one frame. When decoded is below presented, I predict both and require them to agree rather than trusting one. Any refusal falls back to the full decode, so a wrong answer degrades into slowness, not a wrong length.

I pull the FileInfoStruct construction and ReadTagsFromFile into a SetDescription helper so both paths fill the description identically. On the table path the extractor is replaced with an empty one, so GetSamples gives an empty vector instead of stale data from a previous open. A new static DurationOfSamples keeps the millisecond formula in one place. The header comment on OpenFile must describe the new behaviour.

For tests, a fresh scan-only open should match a full open's Length, rate, channels, size, name and title. I add an extraction-run counter to AudioExtractor so the test can assert that no decode happens for MP4 and exactly one happens for ADTS. Empty samples should mean MP4. Parts written by SavePart, including new 48 kHz stereo ranges, should be checked too, since edit lists and priming make them the likeliest to go wrong.